Unlocking level 0 of a GlTexture is documented to always upload the locked rectangle unless it was locked read-only. Once the texture's OpenGL copy has been let go, that upload has nothing to write into. Unlocking should skip it then, and the header should say so.

The header comment on GlTexture says unlocking level 0 uploads the locked rectangle unless the lock was read-only. Lower levels stay processor-side because the sampler never leaves level 0. Picture-like textures drop their processor copy after the first upload. What the comment does not cover is a texture whose OpenGL object has been released. In that state an upload on unlock would target a name that no longer exists, or would quietly force a new one into being. I want the unlock path to treat "OpenGL copy let go" like a read-only lock and skip the upload. The comment has to state that, because callers rely on it.

I could instead rebuild the OpenGL texture inside the unlock. That seems wrong: a partial rectangle uploaded into a fresh object leaves the rest of the level undefined. Rebuilding probably belongs wherever the copy is restored. I still need to check the release path and the unlock implementation so they agree with the new wording. I also need to check how a picture texture with both copies gone behaves when it is locked again. A test should show that locking and unlocking level 0 after the OpenGL copy is released issues no upload and returns success. It should also show that read-only locks and lower levels behave as before.